The device emulator's diagnostic logs don't match what a real controller sends. A master/slave system uploads or streams only one part, marked as the master's, and never sends the slave unit's blocks. The log type byte in block 0 carries the request's log kind rather than the real record type: PP or RFP for traffic logs, trace for trace logs. Blocks have no sequence numbers of their own. A streamed log arrives all at once instead of block by block while it runs. Statistics cannot differ between master and slave. Client tests need all of this to be faithful.

Today `QueueLogBlocks` appends one frame per block to `FSlaveParts`. Each frame starts with the block number and last block number, low byte first. Block 0 adds six zero bytes, a unit byte (0x21 in a master/slave layout, 0x20 otherwise) and then the kind byte taken from the request. Upload (0x30) and the start of a streamed log both call it. Streaming then appends the 27 22 end frame straight away, so the whole log goes out behind the 27 21 reply. `StatisticsStream` repeats the same payload for every unit, so unit 0x22 in a master/slave system always echoes the master's figures.

The protocol sends a master/slave log as two parts. The master's part is unit 21, blocks 0..N1, and the slave's is unit 22, with numbering starting again from 0. The type byte is a record type, not the request kind: a trace log's blocks are 0x22, and a traffic log's are 0x20 for PP or 0x21 for RFP records. So I need per-unit data and a configurable traffic type. I'll add `slaveStoredLogs` and `slaveStatistics`, both keyed like their master counterparts, and `trafficLogType` defaulting to 0x20. When the slave has no entry, its part reuses the master's blocks or payload, so existing setups still produce a full two-part log. In the streamed case I'll map `diagLog.kind` to 0x21 when it is 0x21 and to 0x20 otherwise, so any unexpected kind still yields a traffic log.

I'd rather not keep a function that pushes into `FSlaveParts` as a side effect. I'll replace it with a const `LogFrames` that returns the frames. Upload can then append them to `FSlaveParts` as before, and streaming can decide how to deliver them. Each frame gets its own sequence byte, 1 + index mod 9, counted across both parts so the numbering doesn't restart at the slave's part. I still need to check that overriding `seq` after `MakeFrame` is honoured when the frame is sent.

For pacing I'll add `streamBlockMs`. At 0, or when no emulator is attached, `StreamLog` keeps the current behaviour and queues everything, 27 22 included, in `FSlaveParts`. Otherwise it fills `FStreamPending` and starts a `QTimer`. Each tick passes the front frame to `FEmulator->QueueUnsolicited`, and the timer stops once the queue is empty. This needs a stored `Emulator*`, which `Attach` sets, plus the `QTimer` and `deque` includes in the header. A new stream replaces the old timer by resetting the unique_ptr, which also drops its connection. The lambda captures `this`, so the timer must not outlive the model. Owning it as a member takes care of that.

Stopping the diagnostic (0x28) clears `FStreamPending`, so the blocks not yet sent never go out. The 27 22 end frame sits in that same queue, so it is dropped too. The 27 29 reply then closes the exchange. The timer keeps running until its next tick finds the queue empty and stops itself. With `streamBlockMs` at 0 nothing is pending, and stop has no effect on what was already queued.

Tests should check several things. A master/slave upload should give unit 21 then unit 22 parts, each numbered from 0 with its own last-block value. The slave's part should use `slaveStoredLogs` when present and the master's blocks otherwise. The type byte should be 0x22 for a trace log and `trafficLogType` for a traffic log. Sequence bytes should run 1..9 and wrap to 1 across the parts. A single-unit system should still send one part with unit 0x20. A paced stream should deliver blocks one per interval and then 27 22. A stop sent mid-stream should prevent further blocks. Statistics for unit 0x22 should come from `slaveStatistics` when it is set.